When a batch run of the command-line tool starts while another one is running, it only waits for the program directory, not for the invoice folder it writes into, so two runs can still work on the same folder at once. The wait is also silent, so the run looks hung. It should wait until both folders are free, and say once on standard error that it is waiting and that Ctrl-C stops it.

Today `ProgramDirectoryLock` opens the program directory (or "/" when the path is empty) with `O_RDONLY | O_DIRECTORY` and blocks in `flock(LOCK_EX)`, retrying only on EINTR. If the open fails, the run simply goes ahead with no lock. That protects the shared temporary image folder, but nothing stops two runs from writing into the same invoice folder. The library now writes through locked temporary files beside the target, so that folder needs the same exclusion.

I replace the class with `WaitForFolders`, which takes the list of folders. Blocking on each lock in turn could deadlock when two runs ask for the folders in a different order. So I retry `FolderLocks::TryLock` on the whole set, sleeping 200000 microseconds between tries, and return once `Held()` is true. Polling also gives me one place to print `kFolderBusyText` a single time, with the Ctrl-C hint. The fcntl, sys/file and cerrno includes go, and the header gains the folder-lock include and `<vector>`. I still need to check that `FolderLocks` copes with the invoice folder and the program directory being the same folder, and how it treats an empty path. Every caller of the old class has to move to the new call. A test should hold one folder, start a run, and check that it prints the message once, keeps waiting, and goes on once the folder is released.